The asset-store test helpers still use the old mixed-case spellings of the daemon protocol names: the byte-buffer type, the request-code enum, the request-name and request-number helpers, and the test client, installation and message types. The project is moving to writing the KAD acronym in full capitals in these names. As long as the helpers keep the old spellings, they are inconsistent with the rest of the code, and they stop building once the old names are gone. The helpers should use the capitalised names and behave exactly as they do now.

The helpers build request payloads from a TBuffer, wrap reply bytes in a rewound ReplyBuffer, and call the daemon through a test client. They spell their types as KadBytes, KadRequestCode, KadTestMessage, KadTestClient and KadTestInstallation, and they use the helpers KadRequestName and KadRequestNumber. The same vocabulary appears in the header that declares AssetStoreTest and in the test files that use it, such as the daemon-limits and connection-end fixtures. None of the behaviour is wrong. The problem is only the spelling: the shared protocol and test-support declarations are taking the KAD form, so any file that still writes Kad will either disagree with the rest of the project or fail to compile.

I will make this a straight rename rather than keep the old spellings alive with typedefs or using-aliases. An alias would let the two forms drift back into use side by side, and the point of the work is a single spelling. A plain rename also leaves nothing behind to delete later. This file depends on the renamed names in a few places. Its free functions return KADBytes: BytesOfBuffer, KuidPayload and TextAndWord. ReplyBuffer's constructor takes KADBytes. ResultLinesOf takes a vector of KADTestMessage. The fixture's Call, HandlePayload and Search change their signatures. Stop, Info, InstallFolder, FolderOf, Open and Search name request codes such as CloseDaemon, GetAssetInfo, InstallFolder, GetAssetConfigPath, OpenAsset and SearchAssets through KADRequestCode.

I need to take care over what does not change. KuidPayload and KUID look similar, but they belong to the asset-identifier vocabulary, not the protocol prefix, so they keep their names. BytesOfBuffer, ReplyBuffer, AssetInfo and the fixture's method names also stay as they are. The request enumerators keep their names; only the enum's prefix changes. I will not touch the wire values either. The filter in ResultLinesOf still requires tag 0x6e6f7465 and word 3, and Open still reads slot and nonce with a default of -1.

The definitions and declarations have to agree. The AssetStoreTest header needs matching signatures. It also needs the default argument for notes on Call and the empty default word lists on KuidPayload and HandlePayload. The installation and client members must become KADTestInstallation and KADTestClient. The other test files that derive from this fixture or use the client directly need the same treatment. That covers the limits test's Join, Answers, WaitUntilDaemonHasRead and the request-number constants, and the connection-end test's OpenThrough and StartQueryThrough. The failure message in Call must still stream the request name, now through KADRequestName.

Some code may still use the mixed-case names; beyond the files already identified, that still needs a look. A compiler will catch every leftover reference once the old names no longer exist. It will not catch comments or strings that mention the old spelling, so I will search for "Kad" afterwards and judge each match by hand.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole test target compiles with only the capitalised names. The existing asset-store, daemon-limits and connection-end tests should then pass unchanged. Those tests already pin down the things that matter: the request codes reaching the daemon, reply parsing through ReplyBuffer, and the handling of note messages in ResultLinesOf.